Closing the converter window at the wrong moment misbehaves. If the user closes it while the save dialog of a conversion is open, the close is not held back, and the conversion can still start once the dialog returns. A close that arrives while the preview is being stopped can also leave the stop routine joining a worker thread that was already stopped. Either way the window should shut down cleanly and start no new work. Separately, the about box's title area is placed and sized so that the program's name does not display properly. It should fit, and the about box contents should be checkable in a test.

Today Convert disables the controls, asks for a file name, stops the preview and only then sets m_converting around the call to vq::Convert. The save dialog runs its own event loop, so a close can be handled while it is open. Since m_converting is still false at that point, the close is probably treated as idle rather than deferred, and when the dialog returns the code goes on to build a ConvertJob and convert anyway. StopPreview has a similar weakness: it pumps events with processEvents while it waits for the worker, and a close handled during that wait may already have stopped and joined m_worker. The unconditional m_worker.join() then runs on a thread that is no longer joinable, which for std::thread throws.

My fix is to set m_converting right after EnableControls(false), so the whole span, dialog included, counts as busy and a close sets m_closeWhenIdle instead of tearing down. After the dialog and StopPreview I check m_closeWhenIdle and skip building and running the job if a close is pending. I clear m_converting once, after the if block, so it also resets when the user cancels the dialog, and the existing close() at the end finishes the shutdown. In StopPreview I join only if m_worker.joinable(). Making the close path skip its own stop instead would be harder to get right, because either side can run nested inside the other's wait.

The about box spec is built inline in the lambda for button 103, with titleRect at (40, 5, 165, 30), and the name does not fit well there. I move the spec into a free function, ConverterAboutBox, declared in the header and including ui/about_box.h there, and I set the rect to (25, 5, 160, 30). The button then calls ui::RunAboutBox(ConverterAboutBox(), this). Whether 160 pixels really holds the name in the font RunAboutBox uses still needs a look on screen.

Tests should pin down that ConverterAboutBox returns caption "VQ TOOLS", product kWindowTitle, version "3.00" and the new rect. Where the harness allows it, they should also check that a close requested while the save dialog is open runs no conversion and clears m_converting, and that stopping the preview after a nested close raises no exception.